When the language chosen with a flag cannot be saved in the registry, the window still switches, but the user is not told. The language then silently reverts at the next start. The user should be warned, in the new language, that the choice could not be stored.

Today SwitchLanguage loads the new language file first. It then calls m_registry.SetDwordValue with stores::SoftwareKey and lang::LanguageValueName. If the call does not return RegistryStatus::Ok, the only trace is a qWarning that the user never sees. Applying the language already happens before the store, and the remaining captions are set afterwards, so the switch works for this run. The failure is only a matter of reporting. I'll replace the qWarning with m_messages.warn, titled stores::ProgramTitle. The text is m_language.spacing().afterColon applied to the key name and LanguageText("Fail6"). Because the language file is set before the store, the message comes out in the newly chosen language, which is what the user just picked. I'll keep the switch going after the warning rather than aborting.

A test should delete the Software key under LocalMachine, then click the Spanish flag. It should check three things: the title still switches, exactly one message is shown reading "HKEY_LOCAL_MACHINE\Software: 5:Fail6", and the stored code read back is a failure.